The inline setters and getters in the delay class header pad their bodies into a column with runs of spaces. That layout breaks as soon as a longer declaration is added, and it does not match the project's single-space formatting convention. Reformat them to match, with no change in behaviour.

Today the one-line members setDelayTime, setFeedback, setMode, getDelayInSamples and getLastTailPeak use hand-aligned whitespace so their braces start at the same column. Each body is trivial. It stores seconds times sampleRate into delayInSamples, assigns feedback or mode, or returns delayInSamples or lastTailPeak. The problem is only the padding. When someone adds a member with a longer signature, every other line has to be re-padded, or the column looks broken. Automatic formatting probably collapses it anyway.

I'm going to leave one space before each opening brace rather than re-align to a wider column. That avoids the same churn the next time. I'll leave the bodies, noexcept, const, the doc comment on getLastTailPeak and maximumDelaySamples alone. Nothing in behaviour changes, so there's nothing new to test beyond the build still compiling cleanly. Other headers may use the same aligned style and probably need the same treatment to stay consistent.